When a run stops halfway (the server goes away, or its answer to a save never arrives), a new matter is left with no link to its note. The next run then makes the note again, and if the server had in fact stored the first one, the matter ends up with two notes. Also, a matter saved by a user while its note is being made gets a note without that change, and the change only goes out on the next run. A new matter should keep the address of its note across such failures, so that it always ends with exactly one note. A change saved while the note is made should go out in that same note.

At present a new matter gets its OutlookEntryId only from the server's answer to the save. In the server-gone test the added matter therefore comes back with an empty OutlookEntryId, and the next run simply reports "Creating ADDED". That only works because the server really had nothing. If the item was stored and only the answer was lost, the same path makes a second note. The busy-matter test shows the other weakness. The link is kept, but the note holds the record as it was read before the user's save, so the next run has to report "Updating BUSY" to send "Saved meanwhile".

The cause in both cases is that the address is learned after the save. The record is written back with it at a point where nothing ties it to what the server holds. I want the run to choose the note's address first, store it on the matter, and then ask the server to create the item at that address. The connector's CreateItem now takes an entry id for this, and KnownItem lets a run ask whether an item exists at an address. With that in place, a lost answer no longer loses the link. The next run sees a linked matter, tries it as an update, and either finds the item there or makes it there. I could instead try to recognise orphaned notes by their content on the next run. That would be guesswork, and it could merge two genuinely separate notes.

Storing the address means writing the matter row anyway. I reread the record at that moment, so a user's save that lands between the first read and the store goes into the note being made. That is why the busy test can expect the note to already end with "Notes: Saved meanwhile", and the following run to report nothing.

Edge cases. The server may go away after the address is stored but before anything is saved. The matter then keeps its address, and the next run reports "Updating ADDED" and then "Creating ADDED", probably because it treats the matter as linked, finds nothing at the address, and makes the note there. A server that refuses the save must leave the address in place, and the refusal must be named rather than passed over. The shared two-way test covers that with 507 answers. The appointment sync has the same shape, so its expectations move the same way.

In this file the tests should pin down four things. After the failure, the added matter's OutlookEntryId is not empty. The next run's report is exactly the deletion, "Updating KEPT", "Updating ADDED" and "Creating ADDED", and it shows no prompts. The busy matter has one note that carries the change right away. A further run then sends nothing. I am also renaming the busy test, since its old name promises the change "next run".